Length and width cells in the sheet and part tables are read only as plain numbers. A value typed in the project's length unit or notation is rejected as "not a number". Reading the entered rows should accept lengths written in the format of the current unit.

Right now CellReader::Number runs each cell it is given through ParseNumber, so part length and width go through the same path as any plain number. Anything ParseNumber rejects fails with NotANumber. I want length columns to go through ParseLength with a LengthFormat instead. That format has to come from outside, so ReadPartRows, ReadSheetRows and ReadEnteredRows each take a format parameter, and the reader keeps a copy. I keep Number for non-length fields and have both paths share one failure helper, so the fault code and the cell it points to stay the same.

Every caller of ReadEnteredRows has to pass a format. The EnterRows test helper can use LengthFormatOf(result.settings.unit). Tests that build tables with bare decimals like "720.0" can pass a default-constructed format, probably meaning plain numbers. That includes this UpdateLeftQuant test, the HTML export test and Stored. I should check that such a default still parses plain decimals. Tests should pin down that a unit-formatted length is accepted and that junk text still reports NotANumber at the right row and column.